Trips are always kept in the SQLite file in the home folder. Odrik.ini cannot point the program at a shared server database, and a single run cannot be given a different database. Both should be possible: Odrik.ini names the trip database, and a --database option overrides it for one run. When the named database is refused, the program must say why and show no trips rather than fall back quietly to the local file. When a server does not answer at start-up, the user should be offered another try.

Right now `ProgramContext::Start` reads the settings, loads the catalogues, and then calls `database_.OpenTripDatabase(home_.TripDatabasePath())` without a condition. After that it loads drivers, vehicles and devices and sets `tripListsLoaded_` from those three loads. The program has no way to say where the trips live, and the constructor takes only the home folder and the reporter.

I will pass a database option into the constructor with an empty default, so existing callers still compile. In `Start` I resolve the engine and connection from the settings, together with that option and the home path, using `ChooseDatabase`. I keep whether the choice was accepted in `databaseChosen_`. For a refused choice I store an SQLite choice on the home path so the accessor always has something to return, but I open nothing and pass the error to `reporter_.ShowMessage`. Falling back to the local file would show the user trips they did not ask for.

The open step and the list loads become `OpenTripDatabase`, which returns false without loading any lists when the open fails. `RetryTripDatabase` returns true at once if the trip connection is already open, and otherwise it opens again only when the choice was accepted. That way a retry can never reach a refused target. The GUI also has to change: it exits when nothing was chosen and loops on a Retry/Close question while a PostgreSQL database is still closed. The CLI passes its option through as well. Tests should cover these cases: a refused choice opens nothing and reports one message, a retry after a failed open loads the lists, and a retry after a refusal stays false.